Generating a Chicago design storm does more work than it needs to for long storms or fine time steps. For every minute, the model checks three computed values for being finite, and each check builds a full error message beforehand, even though the value is almost always fine. This overhead grows with the number of rows, and we are now working to make very large outputs cheap, such as a CSV with a million rows. The checks should cost next to nothing when values are finite. The errors reported when something is not finite must stay exactly as they are.

Today `RequireFinite` takes the quantity as a `TMessage` by value. Every call site therefore constructs that message, with its id and possibly argument lists, before the function even tests `std::isfinite`. Inside the per-minute loop that happens three times a minute: for the time parameter `x`, the intensity `I` and the cumulative depth `S`. The rain-coefficient check goes further and calls `LogarithmName(model)` eagerly to fill its argument, although it runs only once. All of this work, probably including allocations inside `TMessage`, is thrown away whenever the value is finite, which is nearly always.

I want the message built only on the failure path. I split the current function in two. The throwing half becomes a `[[noreturn]]` helper, `ThrowNotFinite`, which keeps the existing logic: it uses `NotFiniteAtMinute` with the minute and `FormatGeneral(value)` when the minute is 0 or more, and `NotFinite` otherwise. `RequireFinite` then becomes a thin check that takes a plain `TMessageId` and, only if the value is not finite, wraps that id into a `TMessage` and calls the helper. Passing an enum costs nothing, and the `[[noreturn]]` lets the compiler treat the throw as a cold branch.

One call site does not fit this shape. The rain coefficient `A` needs a message with an argument, `LogarithmName(model)`, so an id alone is not enough. I could add an overload or take a lambda, but for a single call outside the loop the clearer choice is an explicit `if (!std::isfinite(A))` that calls `ThrowNotFinite` with the full message. That also defers `LogarithmName` to the failure path. The other four callers, the three in the loop and the average intensity `i` with minute -1, only change from braced `TMessage` arguments to bare ids. The meaning is identical, because their messages never carried arguments.

Edge cases are mostly about keeping behaviour the same. A minute below 0 must still leave the minute out of the text. NaN and both infinities must still be caught, since `std::isfinite` rejects all three. The order of checks within a minute stays unchanged, so the first failing quantity is still the one reported. Tests should pin the exact message for a non-finite `A`, including the logarithm name. They should also pin a per-minute failure that carries the minute number, and the average-intensity failure that has no minute. Finally, a normal storm should produce the same points as before.